When the merge copies elements on a second thread, inserting each copy into the list index reads the copy's tm_t_rpt from memory the other processor just wrote. That costs a cache miss per copy. The index insert should work without touching the element for its sort key.

Today list_index_insert takes only the element and reads e->tm_t_rpt itself to get the key it sorts on. It uses that key for the head, single-element and walking cases. For copies made ahead on the second thread, that read pulls the copy's cache line across processors one copy at a time. The clone_ahead side now hands back a copy_facts with ctgr and tm_t_rpt beside each copy. The merge can then pass the key in directly, and the cleanest way is for list_index_insert to take it as a uint16_t parameter rather than reading it from e. I keep e as an argument because the index still stores it in element_of.

Every caller has to change to pass the key. Where there is no facts record, for example copies made on the merge thread or elements already local, callers probably just pass e->tm_t_rpt. The header comment should say the key is e's tm_t_rpt, since a mismatched key would misplace the node relative to insert_element. Tests should pin down that inserting with the passed key gives the same order and hint as before. They should also check that the facts returned by clone_ahead_take match the source's ctgr and tm_t_rpt.